When a burn fails or is aborted, the last messages from libburn and libisofs, which often explain the failure, may never reach the log. The failure is recorded and reported before those messages are read. Every library message should appear in the log before the failure is reported, so users can see why the burn ended.

Today the library message queues are emptied only inside poll(). It reads the libburn messages and then loops over iso_obtain_msgs with the "SORRY" severity, emitting each message as a "libisofs : " log line. Only after that does it check whether the activity is Burning or Erasing. failBurn() frees the write objects, sets lastError and emits the problem line without reading the queues. So whatever the libraries queued just before the failure arrives after our own error line, or probably never arrives, because polling likely stops once the burn is over.

I'll move the queue-emptying code out of poll() into a private drainMessages(). poll() will call it first, so its behaviour stays the same. failBurn() will call it right after freeWriteObjects(), so messages produced while the write objects are torn down are also caught, and they land before the problem line. I won't copy the loops into failBurn(), because that would let the two copies drift apart. finishBurn may need the same call, which still needs a look. The declaration goes into the header. A test should abort the burn on phaseChanged and check three things: the status is Aborted, aborted fires exactly once, and neither the ISO nor its .part file is left behind.